The command-line code calls its command and option tables "specs": the types are CommandSpec and OptionSpec, the header is CommandSpec.h, and the parser names a local `spec`. Meanwhile the comments consistently speak of each command's "description" and of parsers "made from its description". Code and comments disagree, and "spec" is a vague abbreviation that reads as if some separate specification existed. The types, the header and local names should use the same word the comments use, everywhere in the CLI. Parsing, help, completion and every command's behaviour must stay exactly as they are.

The parser builds one CLI11 app per command from a CommandSpec. It sorts the command's CommandOption entries by Rank, which looks each OptionSpec pointer up in options::Shared(). For each option it adds a value option with a Throw multi-option policy, or a flag, depending on whether the OptionSpec has a `value`. FirstStop, TakeArguments, ParseCommand and HelpFor all pass the command around as a CommandSpec, and ParseCommandLine gets it from FindCommand. Nothing here depends on the type's name. The name is just the word every reader meets, and it does not match what the comments say these things are.

The fix is a plain rename: OptionSpec becomes OptionDescription, CommandSpec becomes CommandDescription, and the header moves to match. I considered keeping the old names as aliases next to the new ones so fewer files change at once. That would leave two names for one thing, which is the inconsistency I am trying to remove. A full rename in one step is cleaner, and the compiler finds every place I miss.

Inside CommandParser's constructor the local `const OptionSpec& spec` would keep the old word alive after the type is renamed. I will call it `described` instead. `option` is already taken by the CommandOption pointer in that loop, and `described.value` and `described.names` read naturally. The free function TakesValue and Rank keep their parameter names and only change type.

Behaviour must not shift, and I have checked the parts that could be touched. Rank still finds options by pointer identity in the shared list. Arguments still keys its map on option addresses. The stable sort, the flag vector, and the "FILE" positional are untouched. The definitions stay constexpr OptionDescription objects and const CommandDescription objects with the same aggregate fields in the same order, so their brace initialisers in the command files still line up. Completion's EveryOption deduplicates by pointer, so its bash output should come out byte for byte the same.

Beyond this file, the renamed header carries the structs, Arguments, and the declarations of Commands, FindCommand, OptionLabel, LongName and Choices, all with the new types. The command table and its helpers need new signatures and the new include. So does Completion. Each command file that defines options and a command object needs updating too: Mask and Fee, and probably Check, Seal, Verify, Diff and Help as well. The options::Shared declaration and anything in the tests that names these types still need a look, and the build system may list the header by name. When I am done I want a search for "CommandSpec", "OptionSpec" and "Spec.h" across the project to come back empty, apart from anything deliberately historical.

Because this is a rename, the main check is that everything compiles and the existing parser, help and completion tests pass without their expectations changing. A test worth keeping, or adding if none exists, pins down the observable output: the help text for each command, the generated bash completion script, and a few parse results. Those should include a flag, a value option given twice, and an unknown command. These would catch any accidental reordering or dropped option introduced while editing the definitions.